Writing a download's confirmation file goes through a fixed neighbour, the target's name plus ".tmp", opened in a way that follows whatever already sits there and truncates it. If something else has put a file or a link at that name, we overwrite it or write through it. On failure we delete that fixed name even when we never created it. The failure log also prints the path and error text raw. We want the confirmation written only into a file this process has just created. Cleanup should touch only that file, and the log line should follow our usual log-text handling.

Today `Write` builds `temporary` as `target.string() + kTemporarySuffix`, with the suffix just ".tmp". It opens it with a `std::ofstream` using `trunc`, streams `write_json` into it and renames it onto `target`. The open follows a link and happily reuses an existing file, so whatever was at that predictable name receives our JSON. The catch block always calls `boost::filesystem::remove(temporary)`, even when the failure came before we created anything. The name is known up front, so that call can delete a file we did not make.

I'll move the file creation into a small helper in the anonymous namespace. It takes a template of the target's name plus ".tmp.XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. That always creates a new file under an unpredictable name, exclusively and never through a link, and the descriptor does not leak into children. I considered opening the fixed name with `O_CREAT | O_EXCL | O_NOFOLLOW`, adding `O_EXCL` to the `O_NOFOLLOW` open the package download's `openPackage` uses. But a leftover ".tmp" from a crash would then make every later write fail. A unique name avoids that.

The helper writes with a plain `write` loop. It retries on `EINTR` and goes on after a short write, treats a failed or zero-byte write as an error, then checks `close`. When a write or the close fails it unlinks the file itself and throws, with `strerror` text for a failed write. I serialize the tree into an `ostringstream` first, so a `write_json` failure happens before any file exists. `temporary` starts empty and is only set once the helper returns. The catch then removes it only when it is non-empty, meaning only a file we made. The rename stays as the final step: it replaces a file or a link at `target` rather than writing through one.

One thing to watch is that `mkostemp` probably creates the file with mode 0600 instead of the umask-based mode the stream gave. I need to check that whatever reads the confirmation runs as the same user. The log line should switch to `LogPath(target)` and `LogField(e.what())`, like the other log sites. I still need to confirm that the header declaring them is included here. The `<fstream>` include goes, and the POSIX headers plus `<cerrno>`, `<cstring>` and `<sstream>` come in.

Tests should pin down several cases. A normal write produces a target holding the size and checksum, with no temporary left beside it. A link or file already sitting at the old ".tmp" name is left untouched, and so is whatever it points to. A link at the target is replaced by a regular file. When the directory is not writable, `Write` returns false, leaves no temporary, and does not delete an unrelated file that happens to carry the ".tmp" name.